When a USB stick or iPod is pulled and plugged back in during the same run, it currently gets a new drive letter, because a freed letter is not handed out again until the letters up to z: are used. Windows gives a re-plugged stick its old letter back. We want the same here: the volume returns to its earlier letter when that letter is free, so the app picks up where it was.

Today the drive map remembers which volume holds which letter only while the volume stays mounted, keyed by its mount. It also keeps `handedOut_` so that a freed letter is not reused straight away. That rule is exactly what sends a re-plugged stick to e: instead of d:. The mount key is no help, because a re-plug often arrives under another kernel device name (sdb1 becomes sdc1). So I need an identity that outlives the device name. The strongest is the file-system UUID. udev keeps a "by-uuid" folder beside the by-label folder, and I can find the link whose target's base name is our kernel device. When there is no UUID, I fall back to the label plus the size. I take the size from the device's sysfs "size" in 512-byte sectors. If that is missing, zero or not a number, I use statvfs on the mount root. If neither gives a size, the identity stays empty and the volume just takes a fresh letter. Label alone would confuse two sticks that share a name.

To do this, `IsRemovableDevice` also has to return the sysfs device path, `Volume` gains an identity, and a map from identity to last letter records assignments. The allocation code then prefers that letter when it is free. A test should mount a stick with a UUID, pull it, and re-mount it under a different device name. It should expect d: again and the reloaded songs. The test fixture needs a helper for USB partitions with label and UUID links.